The channel heap handles empty slabs badly in two ways. Once the kept bound is full, every further empty slab is unmapped. A workload that tears down many channels and then builds them again therefore pays for unmapping and mapping again on each cycle. Memory reports also count kept empty slabs as heap in use, which overstates usage in a way malloc's free blocks do not.

I want a second, separate bound, passed as a third size when the heap is built. Empty slabs within it stay mapped and are reused first, but the kernel may reclaim their pages under pressure. Memory reports should count only slabs actually in use.

Today `Retire` puts an empty slab on the `kept` list only while `(counts.slabsKept + 1) * kSlabBytes` stays within `keptLimit`. Any slab past that is unlinked from `all` and given back. `TakeSlab` pops `kept.first` and otherwise maps a fresh slab at twice the size, trimming the unaligned ends. The counts expose a single `Bytes()` that lumps in-use and kept slabs together, and `Nvk_Channel::HeapBytes()` reports that total.

The choice today is binary. Raising `keptLimit` keeps the pages resident forever. Lowering it means paying for mmap/munmap on every burst.

I'll add a middle tier. Past the kept bound, and within a new `lentLimit`, I call `madvise` with `MADV_FREE` on every page of the slab except the first, then push the slab onto the same `kept` list with a `lent` flag set. The first page has to stay, because the `Slab` header at the slab's start holds the links, pool and color. `MADV_FREE` suits this better than `MADV_DONTNEED`. It costs nothing until the kernel is under pressure, and a write to the page takes it back. Blocks carry no expected contents, so it doesn't matter whether a reused page is zeroed or stale.

`TakeSlab` then decrements whichever counter matches the flag and clears it. Keeping lent slabs on one list means I don't need a second free path. The kept bound is still checked first, so fully resident slabs are preferred.

Some edge cases fall back to the old path of unmapping: when the page size is not smaller than `kSlabBytes`, or when `madvise` fails, for example on a kernel without `MADV_FREE`. I'll read the page size once through `sysconf`. The slab is `kSlabBytes`-aligned, so `slab + page` is page-aligned. Lent slabs stay on `all`, so a heap destroyed with slabs outstanding still gives them back.

Other changes follow from this. The constructor takes a third argument, and existing callers, probably including whatever builds `ForChannels()`, need a lent size; that still needs a look. I'll split `Bytes()` into in-use and kept byte counts. `HeapBytes()` will report in-use only, and the comments on it and on `HeapInUse()` must say so.

The test has to pin down several things. The existing reuse test passes 0 for the new bound and checks that, after freeing, in-use bytes equal one slab and kept bytes equal two. A second heap that keeps one slab and lends two should, after filling five slabs and freeing everything, show one slab in use, one kept, two lent and one unmapped. Filling it again should map exactly one new slab, reaching six mapped, and leave nothing kept or lent. Writing over every reacquired block shows that the lent pages are usable again.